The test sources are out of step with the project's automatic formatter. Running it rewrites several test files, which clutters unrelated reviews and probably trips any formatting check. I want the tests brought in line with the formatter's output, with no change to what they test.

The differences in this access-parameters test file are layout only. The `protected:` label in `AccessParametersTest` sits at the class's own indentation, but the formatter indents it by two spaces. The `EXPECT_EQ` on the "Mot de passe incorrect !" message breaks inside the `kelmo::test::Shown` braces, where the formatter would put the first argument on the opening line and the whole parenthesised `Shown` on the next. In `UserChangesHisCode`, the trailing comments on the two consecutive `submit` calls start in different columns, and the formatter aligns them. Other test files show the same kind of drift: wrapped vectors, one-per-line range tables and re-spaced comments.

I am running the formatter rather than editing these lines by hand, so the result matches its rules exactly and stays stable on the next run. Nothing semantic changes. The expected strings, argument order and comments stay identical, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.